The library-file reader only pre-sizes its buffer for regular files and skips it for pipes. That separate case adds a branch that doesn't change anything, since a pipe reports size 0. The reader should be simpler but read every kind of source exactly as it does today.

readLibraryFile reads in 64 KiB pieces until the end. Before the loop it reserves up to qMin(file.size(), MaxLibraryBytes), but only when the file is not sequential. The comment already says a pipe's size is 0 before reading, and reserving 0 bytes does nothing. The guard is a second code path that gives the same result, and no test can tell its two sides apart. So I drop the isSequential() check and reserve unconditionally.

I keep the cap, because reserving more than the file holds would cost that much memory on every read. I also keep reading to the end rather than trusting size(), since a file may grow while it is read. I reword the comment to say that nothing is reserved for a pipe, which is why no special case is needed. I still need to check that QFile::size() really reports 0 for every sequential source this reader might be given, and not some larger number. A test should pin down that a pipe or FIFO still yields all its bytes, and that a regular file is read in full.